Saving the property page prepares the tag change and writes it in one call. No other code can get a file's save ready without also writing it, so the page save cannot go through the shared path that runs prepared tag writes. I want the preparation available as its own step, with the existing one-file save behaving exactly as it does today.

Today saveProperties does everything itself. It reads both tags and stops with {false, refused} when refusal objects. It then works out the code page through rules.forFile, fills a new ID3v2 tag from ID3v1, and merges the page's fields. It builds the change with tagChange, returns {false, reason} if that fails, and otherwise writes through writeOne as a StepKind::Save step. I am splitting this in two. prepareProperties does everything up to tagChange and returns a prepared save: the path, an optional change, and a reason. A refusal becomes a missing change carrying the refusal text. saveProperties becomes a thin wrapper that passes the prepared save to runSave and maps run.file back into an Outcome. A forward declaration of the prepared type is enough in this header, which keeps it light.

The risk is whether the result stays equal. I still need to check that runSave treats a missing change as a failure with the given reason. It also has to record the write as a Save step with the same journal rules, including the staged copy when there is no journal. A test should cover three things. A refused file gets no change and keeps its reason. A successful save leaves exactly one journal step. A write failure still says why in words.